Computing steady-state measures on large chains uses more memory than it needs to. The per-variable reward vectors are all held while the strongly-connected-component search runs with its own scratch data and the chain's forward adjacency, so these peaks stack. That can push big models past the machine's memory. The wanted outcome is a lower peak, with identical results and identical "states reachable" notes.

Right now computeMeasures first builds rho and largest for every wanted variable. Only then, if some variable is steady-state, does it call findComponents(chain). That search walks the chain forward through outTarget and outStart, which are cleared only afterwards. So the reward vectors, the forward arrays and the search's scratch vectors are all alive at once. I want the component search to run before any reward vector exists, which means working out anySteady and anyTransient earlier. I also want the search to take chain.incoming and chain.initial, so it no longer needs the forward arrays. Whether anything still builds outTarget and outStart once the search stops reading them needs a look; if nothing does, they can go from the chain entirely.

After the search I free components.classOf, since it is a whole-chain vector. Its one use I know of is in solveLongRun, which reads the initial state's class, so that moves to components.initialClass. Any other reader of classOf must be found, because it will be empty by then. When no variable is steady-state, components stays default and no search runs. A test should check that steady-state values and the reachable/bottom-component note are unchanged. It should cover an initial state inside a bottom component and one in a transient state, where initialClass is negative.